Waiting for a reply from the pedal while flashing should end the moment the reply arrives, not at the end of a fixed slice, so the job runs faster. This file's fake clock and fake driver must still fit the seams and keep tests quick and repeatable.

The driver interface is gaining a pure virtual waitForQueue. It blocks until received bytes are waiting or a timeout passes, and returns at once if bytes are already there or the timeout is 0. The event seam the flasher uses probably gains a matching waitFor(ms, wake), so a reply wait can park and be woken. The fakes in this file override those seams, so without new overrides they stop compiling. Today the fake's processEvents advances the virtual clock by ms, or by 1 when ms is not positive. Its getQueueStatus always reports zero bytes and returns check(h).

For the fake driver, waitForQueue can ignore the timeout and just return getQueueStatus. It never has bytes, and blocking in a test would only slow it down. For the fake seam, waitFor calls processEvents(ms) so the virtual clock moves as a real wait would, then calls wake(0) so the caller resumes. What wake's argument means to callers is unclear, so I need to check that 0 is a harmless value. Tests should pin down that reply timeouts still fire on the virtual clock and that nothing waits on the real clock.